When one deferred-action button's action runs twice before its posted click fires, for example two AddItem calls in a row, each click currently replays its own earlier snapshot of the arguments. The second call should replace the first, the way writing to Args directly always has. Actions of different buttons that park under the same key, such as AddItem's and InjectData's "Data", must still each run with their own value.

Right now PostClickWithArguments copies the current Args values (or their absence) for the given keys into a local list. It moves that list into the lambda handed to modTouchTools::PostClick. Every posted click therefore carries its own private snapshot. That is what keeps AddItem and InjectData from overwriting each other's "Data". It also means two AddItem calls before a click produce two independent replays, instead of the later one replacing the earlier. Per-click snapshots are the wrong granularity: isolation is needed between buttons, not between successive actions of one button.

So I will keep the parked values in Private, keyed by the QPushButton. Each call inserts into that table, which overwrites whatever that button parked before. The lambda captures only this and control. When it runs, it looks the button up, applies the values by calling setItem or removing keys that were absent, and erases the entry. If a button has two clicks queued, the first takes the latest values. The second finds nothing and returns without touching Args, so it sees whatever Args already holds. An entry whose click never arrives simply stays in the table; I should check whether buttons are ever destroyed while one is pending. The header comment on PostClickWithArguments needs to say the same thing. A test should pin down two cases: two AddItem calls before one click yield the second value, and AddItem followed by InjectData still each see their own "Data".